In a forked child that inherits NSS from its parent, generating a P10 request starts by parsing the subject, and that parse reads NSS's OID tables. A parent thread may have held their lock at the fork, so the child can hang. The child should instead return the usual "NSS not running" refusal before any parsing happens.

Today gen_request_p10 checks its pointer arguments and then moves on to the subject. Parsing the subject goes through NSS's OID tables, which sit behind a lock. In a forked child, a thread of the parent may have held that lock at the moment of the fork, and nothing in the child will ever release it, so the parse can block. Other entry points in the child refuse with require_running_nss. This one only reaches that refusal after it has already parsed the subject. So right after the null-argument checks I test nss_inherited_over_fork() and return require_running_nss(kTag, "SECMOD_FindModule"). The null checks stay first because they touch nothing shared. Outside a forked child the order stays as it is: the subject is judged first, whether NSS is running or not.

The child test needs a new subject. With "CN=Child" the call gets past parsing and fails later anyway, so it proves nothing about the order of checks. A subject that parses and is then refused, such as "CN=#0500" with a NULL as its value, fails in the parent on the subject check. In the child it should produce the NSS-not-running answer, which shows the child answered before it parsed.